Detached threads in the fiber-based threading layer add a second cleanup path to the scheduler loop and to the thread record. Nothing needs to detach a thread any more, so detach support should be dropped. Every thread then has one owner, and joining is the only way its resources are released.

Right now DetachThread either releases a thread at once, if it has finished and isn't the running task, or sets a detached flag. RunReadyTasks then checks that flag after every fiber swap and calls Forget on the finished task, stepping the index back with --i. That index fix-up is fragile, because it depends on Forget shrinking the task list in exactly one place. The bool field also adds weight to every Thread. Since nothing is meant to call DetachThread, I'm removing the function, the detached field and the check in the scheduler. JoinThread, which calls Forget and returns the result, becomes the only path that releases a thread. I'm not keeping a no-op DetachThread, because that would quietly leak the threads its callers expect to be reclaimed.

The header declaration still needs removing. Any remaining callers need a look: they should join the thread instead, or they'll no longer compile. A test should check that a finished thread stays in the task list until JoinThread runs, that join returns the thread's result, and that RunReadyTasks still visits every ready task in a pass now that the --i adjustment is gone.